Connections streaming large lines can hold up short requests on the bridge server. The server's poller returns every ready descriptor in one batch, so there is no way to take only a few of them at a time. Bulk connections need to be served a few at a time and a few reads each, with the other connections looked at in between. For that, the poller must hand out a bounded number of ready descriptors per wait and be watchable by another poller.

Right now SocketPoller::wait always asks epoll_wait for up to 64 events into a fixed 64-entry array. It returns all ready descriptors except the eventfd wake-up. The server wants a second poller just for bulk connections, read kBulkConnectionsPerTurn at a time between looks at the main poller. So wait needs a cap, and I'm adding it as a max_ready argument defaulting to 64 so existing callers keep the current behaviour. I clamp it to 1..64 with std::clamp, which needs <algorithm>. Values at or below zero then can't make epoll_wait fail with EINVAL, and values above 64 can't overrun the array.

The header also needs to expose the epoll fd. The main poller can watch it, since an epoll descriptor reads as ready while it has events. Relying on epoll's handing out of ready descriptors round-robin across waits is what lets the leftovers "take their turn later"; the header comment should say this. Tests should check that a small max_ready returns at most that many descriptors and that the rest come back on later waits. They should also check that the wake-up still returns no descriptors.